The 1024 × 768 logical screen size is written out again in each entry point, in the tests and in the help screen's position. Changing the resolution would mean hunting down every copy, and the copies could drift apart. All of them should take the size from one shared definition.

This main sets up the image loader and the modifier reader, then builds dromlin1App from its own kWindowWidth and kWindowHeight constants, 1024 and 768. The other entry point, the runner that opens its window with glutInitWindowSize, the gfx and play test fixtures, the sprite cover code and the screenshot fingerprint code each keep their own copy of the same pair. The help screen hard-codes kX = 112 and kY = 161 as its centred position. I am giving gfx/Screen.h the only definition, screen::kWidth and screen::kHeight, and having every site read from it. In this file that means including the header, deleting the local pair and passing the shared values to dromlin1App.

A single header constant is better than a runtime query, because the projection is fixed and the sizes are used in constant expressions. The help screen can then work out its centre as (screen::kWidth − kWidth) / 2. That gives 112 and 161, so nothing moves. Tests should show that window sizes, pixel read-back rows and screenshot dimensions are unchanged.